Prefixing the data path of a survey document must also work when the document holds only line sets and no loose lines. Today such files can be missed or the call can fail, leaving line-set data files pointing at the wrong place after the data directory moves.

The existing test in RenameTest loads a document with a main file, loose lines and a line set, calls m_editor.PrefixDataPath("data\\"), and checks the Mapped() output. What it never covers is a document whose only lines sit inside a LineSet. I suspect the prefixing code reaches line-set files through the loose-line handling, or bails out early when it finds no loose lines. If so, a line-set-only survey is either left untouched or reported as a failure, and I need to confirm which before changing the code.

The fix belongs in the editor. Line-set lines should be visited on their own path, so the same prefix logic applies whether or not loose lines exist, and a document with nothing but line sets should still succeed. I don't want a special case for "no loose lines", since that would just move the gap elsewhere. To pin this down, the test extends the same case. It loads one LineSet "S" holding Line "L", whose data file N.HD has an empty FileDirPath. It asserts that PrefixDataPath returns true and that Mapped() gives "L:N.HD ", matching how that mapping reads for the other prefixed files.